A run started by GO or EXPRESS is meant to need nobody at the screen. Today it still stops for clicks: the "unattended" handling begins only after startup, so anything asked while the output library is opened waits for a human, and the command line's ADD or REPLACE is not used to answer whether to add to or rewrite an existing output. The false-duplicates report also opens as a modal dialog. Such runs should finish alone, answer those questions from the command line, and save the report where the batch tool does. The selector summary window should also fit inside the main window.

At present `TMainWindow::Start` installs the unattended sink on `port_` only inside the `if (go && !splash_->isVisible())` block, after `main_.Start()` has already returned. Everything `main_.Start()` does, which includes opening the output library, still goes through the ordinary boxes and dialogs. A GO run can therefore hang on a question before its copy even begins. My fix is to install the sink before `main_.Start()` whenever `main_.State().AutoGo` is set, and to take it down at the end of `Start` whether or not the run went ahead. The `told` flag moves out with it, so the log window still comes up if anything was said. Resetting `AutoGo` stays inside the go branch, because the run is what armed it.

The safe answer to "add to existing?" is not what the user asked for when they typed ADD or REPLACE. The port gets per-question answers keyed by the exact question text. ADD answers `kAddToExistingQuestion` with Yes. REPLACE answers it with No and answers `kRewriteQuestion` with Yes. Matching on text is fragile, but it keeps the port unaware of library logic, and the constants are shared with whoever asks the questions. Clearing the sink also clears these answers, so they cannot carry over into a later attended run. The port also has to handle file choices, text prompts and typed dialogs without blocking. The filing import needs to treat `AutoGo` as unattended too.

The duplicates report is the other place that blocks. When the port is unattended, `SyncRunWindows` should save the report to `kDupLogName` in the mapped `ToDir` and report the path with `Info`. If saving fails with `EInOutError`, it reports through `Error` and carries on. The interactive dialog gets kDupLogName in the unmapped ToDir as its default path, so both modes propose the same file name. For that I need to include the Cluster, Paths, Errors and CopyErrors headers.

I am also removing the 200 ms `runViewsTimer_` that polled the verify, scanner and tech-stuff views during a run. Polling hid the fact that these views could not report changes themselves. Now the views emit `changed`. Verify and scanner changes connect to a new `FollowRunWindows`, which only shows or hides windows according to `Visible()`. The volume list's `changed` drives `RefreshGauge`, and a run emits that at each volume. Because the views are now tied to models by signals, I call `Detach()` before closing a window whose model is being replaced, so a dying view never gets a notification from a model it no longer owns. `Guarded` calls `RefreshGauge` once at the end. The tech-stuff page no longer refreshes on a timer, so I still need to check that it refreshes on its own.

The selector summary was created at its full size hint, which can be larger than the MDI area. I will create it at 300×200 and then resize it to its size hint, clamped with `FitInside` against the viewport, so the frame stays on screen.

Tests should pin down several things. A GO import takes every filing in its folder with no modal dialog appearing, and matches what vorne-batch produces for the same input. ADD and REPLACE pick the right answers. An unattended duplicates run writes the file into ToDir. After `Start`, the port is attended again and its stored answers are gone.